PushNotifier keeps a test-only string log of every announcement it is asked to make, in a recorder member held inside the production class. Tests read and slice that log by hand. Instead, the notifier should tell observers when a message, feed item, note or tray message is announced, or when the main window is asked for, so tests and other code can listen in a normal way.

Today PushNotifier holds a CallRecorder named "PushNotifier". ShowFeedPopup, ShowMessagePopup, ShowNotePopup, ShowTrayMessage and ShowMainWindow each record a formatted string such as "ShowNotePopup:902" or "ShowMainWindow". RecordedCalls() exposes that list. Tests have to note its size first and slice with mid(), or count entries. The list also keeps growing for the whole run, because it belongs to a singleton. I want to replace the recorder with Qt signals: sig_MessageAnnounced(room, msg), sig_FeedAnnounced, sig_NoteAnnounced, sig_TrayMessage(title, text) and sig_MainWindowAsked. Each is emitted at the same point where the recording happens now. That means it fires even when no popup follows, and in ShowMainWindow it fires before the showMainWindowBusy_ early return. The CallRecorder include can then go.

The tests need a replacement. A scoped listener, probably AnnouncementLog, can connect to these signals and rebuild the same strings. With it, the profile copy test still sees "ShowTrayMessage:Notice,Copied to clipboard." and the balloon test sees exactly one "ShowMainWindow". MsgListView and ChattingDlg drop their recorders in the same way. Their tests should check that only the announcements raised during the scope get logged.